Importing a large IMendes product sheet means holding the whole sheet in memory as rows, then as mapped records, before any conversion starts. On big shops this uses far too much memory. The sheet should be checked and mapped as it is read, row by row, with exactly the same header checks, skipped lines and error messages as today.

Today FromExcel takes the whole TListaLinhas. ValidarCabecalho compares the first row against the layout's titles and throws "Coluna ... não esperada" on a mismatch, then erases that row. After that, every remaining line is mapped, except those with status "P", which are skipped. A streaming reader gives me one xlsx::TLinhaTextos at a time, with its cells untrimmed, so I need entry points on the controller that work on a single row. Those are a header check, a test for status "P", and a fill of one TModelIMendesProduto. I am keeping them static and driven by kLayout, so the titles, the column order and the converters stay in one place and are not duplicated in the streaming code.

The subtle part is trimming. A row record strips characters of code 32 or lower from both ends of each cell, and the streaming path has to do the same, or headers and "P" statuses with stray spaces would behave differently. Conversion failures must be rethrown as Exception carrying MensagemDe of the original error, as FromExcel does. A row that is short or empty probably reads as empty cells, and that still needs a look in Celula. Tests should feed the same sheet through both paths. They should check that the header errors match, that padded "P" lines are skipped, and that bad cells give identical messages.